The menu list code compares and sends keys as bare numbers: 36, 35, 38, 40, 37 and 39 for navigation, and 93 for the Applications key it sends on a right click in a keyed menu. A reader has to know the Windows virtual-key table to follow the code, and a typo would pass unnoticed. Keys should be referred to by readable names that are shared across the app and tests. Those names must stay provably equal to the platform's codes, and behaviour must not change.

Right now menuListSelectionChanged sends 93 on a right click (button 2) when the menu has MENU_KEYED. moveMenuByKey switches on 36, 35, 38, 40, 37 and 39 for Home, End, Up, Down, Left and Right. The tests and the protocol key-report cases use the same raw numbers, and the Windows window code compares key messages in VK codes. Nothing ties the numbers in the portable menu code to those VK codes except memory. I want a portable header, base/key_codes.h, that names every key the app uses: KEY_HOME, KEY_END, the arrows, KEY_APPS, KEY_RETURN, letters, digits, F-keys and modifiers. This source can then include it and use the names in place of the literals.

I won't include <windows.h> and use VK_ directly, because the menu logic and its tests are platform-neutral. Instead the Windows-only file gets static_asserts that each name equals its VK counterpart, so any drift fails the build there. The values have to stay exactly the same. sendKey's wire format folds modifiers into the code, as in "key 294" for Shift+Up, so a changed value would change the protocol. The switch also needs distinct constants or it won't compile. The menu tests (empty menu, list and grid moves) and the KeyReports cases should switch to the names while keeping their expected outputs. That pins down that the names match the old numbers, including Applications still reporting "key 93".